The Trellon plugin's free helpers and setup interface sit in the global namespace. There, names like GetTrellonDesc and FitGroupSequence can clash with other code linked into the same host. They should live under the project's trellon namespace, and tests and callers should reach them through it.

Today the object file declares the Trellon class against an unqualified TrellonSetupFP. The create-callback source defines GetTrellonCreateCallBack, TrellonCreateCallBack::proc and AssignPaletteMaterial at global scope. Tests call GetTrellonDesc, GetTrellonParamBlockDesc and FitGroupSequence bare. A trellon namespace already exists, holding a forward-declared KavoBridge, so it is the natural home. Trellon itself stays global because the host's class descriptor and existing code refer to it that way. Its member Trellon::GetCreateMouseCallBack therefore has to move out of the namespace block and be defined after it closes, using qualified names for the callback.

Headers declaring these helpers probably need the same wrapping; I still need to check them. In this test file, only the two GetTrellonDesc calls change: the interface-listing test and the refused-setup case that makes a second Trellon. The same qualification goes through the shared fixtures, the create, param-block and group-sequence tests. The tests should still pin down the same behaviour: the setup interface is listed on the descriptor, each new object binds the single callback instance, and a foreign Trellon node is refused. That shows the move is purely a naming change.